While the display is frozen, moving the mouse over the cluster text pane, the talk pane, the lookup line, the side panel, or the Packet and OmniRig boxes does not end the freeze. Held lines stay hidden until the freeze times out. Pointing at any of these areas should release the freeze at once, the way the operator expects. Moving within the lists should still keep the freeze.

Today FreezeControl can shorten or lengthen the freeze in several ways: ShortenForSend, LengthenForSpotMenu and ShortenForMouse all go through SetInterval. Nothing links mouse activity over particular widgets to ShortenForMouse, so the freeze runs its full kFreezeMs unless something else ends it. The simplest fix is to let FreezeControl act as a Qt event filter on the widgets that should release the freeze. A public method would install the filter on a given object, and an overridden eventFilter would call ShortenForMouse when frozen_ is set. The filter reacts to Enter, MouseMove, HoverEnter and HoverMove. Enter alone is enough, so the widgets do not need mouse tracking turned on. The filter always hands the event on to the base class and never consumes it. A null pointer is ignored.

The window code probably still has to register each pane, and I need to check where those widgets are built. The lists are left unregistered on purpose. A test should pin this down. It should send Enter to an unregistered widget and show the interval stays at kFreezeMs. It should send Enter to a registered widget and show the interval becomes kMouseAwayMs. It should also show that the freeze then ends and the held line gets classified.